In night mode the four links in the page strip (scroll up, previous, next, scroll down) keep their toolkit colours, so on wxGTK they stand out against the dark theme and may be hard to read. They should take the night-mode text and background colours, and return to their normal colours in day mode.

Right now PageStrip builds each link as a wxHyperlinkCtrl with an empty address of " ". It handles the click itself through wxEVT_HYPERLINK, and it sets a name and a tooltip on each one. On wxGTK that class is the native GTK link widget. The theme draws it, so SetNormalColour and SetBackgroundColour probably have no visible effect. That is why night mode cannot recolour the links. wxGenericHyperlinkCtrl is drawn by wx itself and honours those colours, and wxGTK's <wx/hyperlink.h> already declares it. So I switch the constructor to the generic class. The header has to change as well: the links_ array and the LinkControl return type both become the generic type.

The display side then gets SetPageStripColors. It reads the day link colour once, on first call, from the kScrollUp control, so that leaving night mode restores it. It sets normal, visited and background colours on each link, puts wxNullColour back on the strip and the links in day mode, and refreshes the strip. A test should check that a link's normal colour equals the night text colour when night mode is on and equals the original colour when it is off. It should also check that clicks still reach the registered handlers.